A command-line tool that wants to print a summary of an archive has no way to get one from the library today. It needs, per archive in a set, the path, the total size from the header, the file count, the type count and the directory count. Without that, it would have to parse the archive format itself.

Today the set keeps `LoadedArchive` entries with the path, the size, the mapped header and the name and directory hash slots. Callers can list and index files, but nothing reports an archive's header fields or its table sizes. I plan a describe call that takes an index into `set->archives` and returns false when the index is at or past `count`. The out struct starts zeroed apart from the path. If the mapped size is smaller than `ArchiveHeader`, it stays that way and the call still returns true. I do that so a damaged or short archive can still be described, without reading past its end.

I take the counts from the hash tables' `item_count`. Every file sits in the name table and every folder sits in the directory table, so I don't have to walk the entries. The table header sits just before the slots, and I check each slot pointer for null first. The public header needs the info struct and the export. A test should check that the file count includes all.fileinfo, and that the directory count includes the root.